The record dump dialog keeps the body being edited in the engine's shared record buffer. Anything else that reads a record while the dialog is open overwrites it. Then the list shows the wrong bytes and the clerk's edits are lost, or foreign bytes get written on OK. The dialog should hold its own copy of the body from the time it is read until OK.

Right now the header already lives in the dialog as m_Header. The body does not: FillDataList reads m_pDB->m_cBuffer[i], EditByte takes a pointer into m_cBuffer, and OnOK builds the body to write from m_cBuffer over HeaderBlockLength() bytes. Every other road reads into that same buffer, so anything that runs while the dialog is open changes what is shown, edited and written. I'll add a member m_Body, fill it from m_ReadBody in OnInitDialog, and have all three places use it. I'd rather do that than re-read or re-check the shared buffer, because the buffer cannot be held still while the dialog is open.

Edge cases come next. m_Body is empty when the body read failed. The header's block length can be edited to be longer than what was read. So FillDataList shows 0 for any index at or past m_Body.size(), and EditByte refuses those indexes. OnOK clamps the body to min(length, m_Body.size()) and writes body.size() bytes instead of length. The header comment also needs rewording.